Reading an import file still goes through standard file streams, with their own UTF-8 path conversion and error states. It should use the project's own file services, like the rest of file access, so that paths, folders and read failures are handled consistently on every system.

Today `ImportFileReading` holds a `std::unique_ptr<std::ifstream>`. It opens the stream in binary mode by copying the UTF-8 path into a `std::u8string` and building a `std::filesystem::path` from it. `ReadSlice` then works out what happened from `gcount()` and `bad()`. Everything else touching files already goes through the os layer (`ReadWholeFile`, `FileSize`), which takes UTF-8 paths directly. I want a small reader there that opens once and reads on from where the last read ended. It should return the byte count, fewer than asked only at the end of the file, or -1 on failure. Its open check should also report a folder as not open.

In the header I drop `<iosfwd>` and forward-declare `os::FileReader` in `zelluo::os`. Because `file_` is a `unique_ptr` to an incomplete type, I still need to check that the destructor is defined in the .cpp, where the type is complete. In `ReadSlice` I cut `bytes_` down to the bytes read only after checking for -1, and treat a short read as the end. Tests should pin down that both a folder and a missing path fail to open.